When reading a device's interval records for the graph, a database failure currently comes back only as a flat message string. Callers cannot tell whether the database is busy, damaged or missing a table, so they cannot react differently to each case. The rest of the database layer is moving to a structured error that carries a kind and code as well as the text. The interval graph source should report its count and window failures in that same form, so the graph screen handles failures the same way as everything else.

The interval graph source has two entry points, count and window. Both take a QString* and, when preparing, executing or stepping a query fails, fill it with sqlErrorText of the query's lastError. The records repository, the sheet/search code and the direct SQLite Statement wrapper are all switching to DbError, which is built by dbError from the connection and, where there is one, the QSqlError. If this file stays on QString, it is the odd one out. Its callers would have to convert strings back into something they can classify, and the classification needs the connection, which a bare string has lost.

So I'll change both signatures to DbError*. At every place that writes the error (the count prepare, count exec/next, the window prepare of the cached query, the window exec, and the lastError check after the row loop), the value becomes dbError(db_, ...). Passing db_ matters, because the other helpers now take the database alongside the query, so dbError probably looks at the connection to classify the failure. The control flow stays the same. The prepared query is still reset on a failed prepare, and records are still cleared on a mid-iteration error. Whether an empty DbError could reach the caller is probably worth a look. The search code guards against that with a "SQL: " fallback, and this file has no such guard.

The header declaration of IntervalGraphSource needs the matching signature change, and every caller of count or window must switch from QString to DbError. Those callers still need a look. A test should put a failing database or a missing Intervalos table under the source. It should then check that count returns nullopt, that window returns false with an empty list, and that the error carries a non-empty text and the expected kind.